When the audio thread cannot get the instance lock and no quick save is pending, it silences the block and drops it. Any automation in that block is lost too. A slider move or a bypass switch that lands in such a block never takes effect, so the plugin can sit at a stale value until the host sends that parameter again.

A related problem affects quick saves. When captures run back to back, a waiting audio block can keep losing the lock to the next capture.

Wanted: a dropped block's automation still arrives, and a waiting block gets in before the next capture.

Today `process` tries the mutex without blocking. If that fails and `quickSaveInProgress` is not positive, it calls `silenceOutput` and returns, and nothing reads `data.inputParameterChanges`. If a quick save is in progress, it blocks in `lock.lock()` instead. `processBlock` is the only place where parameter queues are read, so a dropped block discards its automation entirely. I want the dropped path to keep, for each parameter, its newest point in the block. The next block that runs applies these before its own points, because held values are older than anything that block carries.

I will replay only the newest point, not every point. The block produces no audio, so intermediate values have nothing to shape, and only the end state matters. "Newest" means the largest offset, and among equal offsets the later point. I do that by skipping a point only when its offset is strictly smaller than the current best. Bypass is the exception: I set `bypass` directly rather than holding it, so it is current by the time the next block looks at it. The store for everything else must not allocate on the audio thread. I am adding a small `HeldChanges` member, sized in `initialize`, that keeps one value per id and that `processBlock` drains through `applyParameterChange`. That also covers "Edit state", since `applyParameterChange` already handles it.

The offset filter now exists in two places, so I am pulling it into `readPoint`. A point counts if `getPoint` succeeds and its offset is non-negative and, unless the block has zero samples, below `numSamples`. A zero-sample block therefore accepts any offset of zero or more, as the current filter does. Pulling it out keeps the held path and the normal path agreeing on which points are real.

The second problem is fairness. `QuickSaveLock` increments `quickSaveInProgress` and locks the mutex. A block that decided to wait then competes with the next holder, and the mutex makes no ordering promise. A waiting block counts itself in a new `blockWaiting` atomic, with a scope guard that decrements it however the wait ends. A new holder spins with `yield` while that count is above zero before taking the mutex. Once the current holder releases, the waiting block takes the free lock and stops counting, so each block is delayed by at most one capture. I prefer this to a fair lock or a condition variable because it leaves the audio path a plain mutex and puts the waiting on the user-interface thread.

Alongside this, the latency check at the end of `processBlock` moves into `Shared::publishLatencyChange`. It raises `latencyChanged` only when the value differs from the published one. The state-loading code can then use the same method instead of always raising the flag. That is probably better, since hosts restart the processor on that signal. The host-echo test in `applyParameterChange` moves into `SliderParam::holdsHostValue`. I need to check that it keeps the same tolerance, and that a NaN current value still counts as differing.

Tests should cover several cases:
- A block dropped while the lock is held, carrying several points for one slider, followed by a block that runs: the slider ends at the newest point's value, with equal offsets resolved to the later point.
- Out-of-range offsets in a dropped block are ignored.
- A dropped bypass change takes effect before the next block runs.
- A point in the running block overrides a held value for the same id.
- With back-to-back `QuickSaveLock` captures from another thread, a waiting block gets through between them.